The refusal log is supposed to give each reason a request is refused for its own count line, and to show only the first refusal of each reason right away. That works when callers pass a format string with arguments. It breaks when a caller builds the message first and passes it as "%s": reasons are then lumped together or split apart wrongly. A reason should be identified by its message text, with numbers ignored. "port 7" and "port 6" are one reason. "texts missing" and "a recording is open" under the same id are two. That keeps the log short and readable.

Today `CRefusalLog::Refuse(port, id, fmt, ...)` logs the first refusal of a reason at once. When the log goes away it writes one "(N more times)" line per reason, quoting the first text. The existing test only exercises callers that pass a distinct format string per reason with printf arguments. That makes me suspect reasons are told apart by the format string rather than by what is printed, though I need to check the grouping code. If so, every caller that formats its own message and passes "%s" collapses all of its reasons into one. A key on the exact formatted text would fail the other way: "settings of port 7 refused to port 2" and "settings of port 6 refused to port 2" would become separate lines, and so would "unknown satellite system 9" and "system 12".

I want the grouping key to be the formatted message with every run of digits collapsed to a single placeholder. Collapsing runs, not single digits, matters because 9 and 12 differ in length. The hex id prefix such as "0xBC" or "0x3F" carries letters too, but within one id those are identical, so they cannot split a reason. Keying on the format pointer is out, as explained. Hashing only a prefix of the message would merge ".dat log refused (texts missing)" with ".dat log refused (a recording is open)", which must stay two reasons. The count line should keep quoting the first text seen for that reason. So the "port 7" text carries the count even though a "port 6" refusal came in between.

The refusals arrive interleaved. One reason comes three times, with the other one between each, twice. So the per-reason state has to survive alternation and not just compare against the last message. The table of kinds past its limit, covered by the neighbouring test, should be unaffected, but I'll confirm the new key doesn't change how slots are counted.

The test becomes table-driven with three cases, all passing text through "%s". The first has numbers that vary inside one reason. The second has a reason whose only difference is a number of different length. The third has two reasons under the same id that differ only in words. For each case I check four things. Exactly two "ZEMP " lines appear before the log is destroyed. After destruction there is exactly one line reading the first text plus " (2 more times)" and one reading the other's first text plus " (1 more times)". Four "ZEMP " lines appear in total. SCOPED_TRACE on the second reason's text tells me which case failed.